Every query reads and updates the shared bookmark manager from many threads. Today each update rebuilds the whole bookmark list into a fresh allocation and checks every held bookmark against the previous list one by one. I want updates and reads made cheap. The behaviour must not change: previous and current lists may come in any order, with repeats, or naming bookmarks already held, and the result must still hold each bookmark once, sorted, without any dropped one.

Right now `UpdateBookmarks` copies the current `shared_ptr` list, runs `Replace` (a linear `std::find` into `previous` for every held bookmark, then append, sort and unique), and installs the result only if no other update got there first, retrying otherwise. Reads copy out of the shared list. That means an allocation, shared reference-count traffic and roughly held-times-previous comparisons on every query. I plan to keep one vector, sorted and free of duplicates, under the spin lock and change it in place. Matching against `previous` becomes a binary search, and each current bookmark goes in at its `lower_bound` position unless it is already there. A read reserves room before taking the lock, so the hold is only a copy.

The weak point is the assumption about input. `previous` is normally a list this manager handed out, so it is sorted, but binary search silently misses entries if it is not. So I sort a copy when `std::is_sorted` fails. The insertion also has to skip a bookmark already held and a repeat inside `current`. The test should seed four bookmarks out of order, then apply cases: unsorted previous, repeated previous, current already held, and repeated current. It should compare with `EXPECT_EQ` and not an unordered match, so that sortedness is pinned as well as membership.